When a world folder is copied and the copy is cut short (the program is killed, or the disk fills), the partial destination can already look like a complete world. The files that mark a folder as a world are copied in whatever order the directory listing gives them. Other code trusts that mark, so a half-finished copy can be mistaken for a real world. A copy that stops midway should not hold a world until everything else is in it.

Today copyTree walks the entries of each folder in the order QDir::entryInfoList returns them and copies each one, recursing into folders. MadeRecord::holdsWorld decides that a folder is a world from certain entries, for example a "db" folder, and possibly other files named by MadeRecord::worldFiles. Nothing in copyDirectory controls when those entries appear in the destination. If the copy is interrupted after "db" lands but before the rest, the destination passes holdsWorld while missing content. This matters for any code that later looks for worlds, and for the kill-point tests.

I want the world-marking entries copied last, and only at the top level, because holdsWorld looks at the top folder. I'll add an entriesToCopy helper that lists the folder. When it is at the top, it stable-sorts the list by each name's index in a list made of "db" followed by MadeRecord::worldFiles(). Names not in that list have index -1, so they sort first and keep their listing order. The marking names follow, in the order of that list. copyTree gets a `top` flag that defaults to false, and only copyDirectory passes true, so recursive calls behave as before.

Sorting is simpler than making two passes and keeps the existing per-entry logic for links and errors in one loop. Stable sort keeps the order of ordinary entries deterministic. Since "db" is a folder, it is filled completely before anything after it is copied. MadeRecord::worldFiles has to exist and be public, and that still needs checking. A test should kill the copy at each kill point and assert that the destination fails holdsWorld until every non-world entry is present.